The register's settings now exist under two sets of names. The struct that reads and writes the local INI's "Configuracoes" section uses short names such as impressora, estado and vendedor. The main form and the rest of the register code use names such as iModeloImpressora, sEstado and iVendedorPadrao. Every place that moves settings between the two has to translate them field by field, and it is easy to pair the wrong ones. The main form's settings should live in one place under the names the register code already uses. Existing INI files must keep reading and writing exactly as before.

Today ConfiguracoesCaixa holds fifteen fields with short names. IniLocal::leConfiguracoes fills them from keys like "impressora", "ImprimePedido" and "st_receber_fechamento", with "N" as the default for the last. gravaConfiguracoes writes them back in a fixed historical order. The main form keeps its own loose members with the longer prefixed names. TfrmConfiguracoesGerais::FormActivate reads those members, such as p.iModeloImpressora, while Salvar builds a ConfiguracoesCaixa using the short names. So the same fifteen values carry two vocabularies, and every hand-off is a manual mapping where one mismatched pair would go unnoticed.

I rename the struct's fields to the prefixed names the form code already uses, and have the main form keep a single ConfiguracoesCaixa instead of loose members. Accessors then read naturally, for example p.configuracoes.iModeloImpressora. The other option would be to keep the short names and rewrite every form usage to them. But the prefixed names are the ones spread through the register code, so renaming the struct touches fewer places and keeps those names familiar. I keep iTipoOPeracao exactly as it is spelled, odd capital P included. The point is to match existing usage, not to tidy spelling.

Nothing about the file format may move. The INI key strings stay as they are, including the mixed-case "ImprimePedido". The write order stays as it is. sReceberFechamento keeps its "N" default. The defaulted operator== still compares every field, so round-trip tests keep working. Besides IniLocal's read and write, several places need the new names: ConfiguracoesDemo, FormActivate and Salvar in the settings form, and probably everything else that touched the main form's old members. The compiler will flag any of those I miss.

The tests only need the new field names; what they check stays the same. A missing INI must yield a default-constructed struct with sReceberFechamento "N" and iVendedorPadrao 0. Writing every field and reading it back must compare equal. A non-numeric "impressora=MP20" must read as iModeloImpressora 0, while "estado=RJ" still comes through as sEstado. Because the last of those tests writes raw INI text with the old key names "impressora" and "estado", it also pins down that those keys in existing files on disk are still understood.